The match-engine headers and the random-number support header are moving under a new `core/` tree: `core/match/` and `core/base/random.h`. This file still includes them by their old `match/` and `support/` paths, so it will stop compiling once the move lands. Update it so it builds against the new layout.

This file includes thirteen project headers by their old locations. Twelve sit under `match/`: ballcollide, geometry, highball, keeper, matchclock, matchengine, matchphases, matchrules, matchstate, officials, openplay and ranking. The thirteenth is `support/random.h`. The reorganisation puts the match headers under `core/match/`, and random moves from `support` to `core/base`. The random header gets a new directory, not just a prefix, so I have to rename it separately and not by a blanket prefix swap. I could add the old directories to the include search path instead, but that would keep the old layout alive and invite ambiguous lookups. So I'll rewrite the paths directly and leave the standard headers alone. I'll also sort the block so `core/base` comes before `core/match`, which moves random to the top.

Nothing else in the file changes. The globals such as `KeeperDiveDirection` and `KeeperSavePointX`/`KeeperSavePointY` stay as they are. The other files that include these headers probably need the same update, and I still need to check the build configuration's include roots. The test is a clean build with no leftover references to `match/` or `support/` include paths.